When several rooms share one picture number, the demo data builder makes a single placeholder picture, but its title names only the first room that uses it. Every later room drawing that picture shows another room's name, which is misleading when walking through the demo. This gets more likely as more field rooms are added for the alley area. Each shared placeholder should still be built once, outline the first room's rows, and have a title naming every room that draws it, across the home, field and house rooms alike.

Today `addRoomsDemo` calls `addRoomPictures` three times, once each for the home, field and house room tables. Each call walks its tables and skips any table whose `picture` is not positive or whose picture is already in the builder, as checked by `hasResource`. Otherwise it adds the placeholder at once, titled with that table's `name`. So the first room to reach a picture number claims it. Any later room with the same number, in the same list or a later one, is dropped silently. Its name never shows up.

To name every room, I have to collect all rooms before adding anything. Grouping inside one call is not enough, because a picture can be shared between, say, a field room and a house room. The second call would see the resource already present and skip it. Editing the picture afterwards would mean replacing a builder entry, which probably isn't supported. So I'll give `addRoomPictures` all three spans at once as an initializer list and gather into a map keyed by picture number. The first table seen for a number is stored and drives the outline through `roomPicture`. Each later table appends " / " and its name to the title. Only after that do I add one zlib-packed picture per number. `hasResource` still filters out pictures that some earlier demo part already added. Inside this call it no longer handles duplicates, because nothing is added until gathering is done.

One side effect is that pictures are now added in ascending number order, not table order. I believe nothing depends on archive order, but it's worth a look. The caller collapses into a single call. A test should check four things. A number shared by two rooms in different lists yields one picture whose title lists both names in list order. The outline comes from the first room. A picture already in the builder is left as it was. Non-positive picture numbers add nothing.